When a case is opened by Ctrl+O, by a history item or from the file panel, its window may not end up in front once the dialogs close. It may not hold the keyboard, and the Window menu may check another window. Tests need to catch this, so the fake dialogs must be able to put up a real modal while a file dialog is open.

The fake dialogs object answers OpenFileName and SaveFileName by recording the request and popping a queued name. Nothing modal ever appears, so the focus and activation changes a real dialog causes never happen in tests. The message box fake already has an onMessageBox hook, and the new test sets it to a lambda that calls ModalComesAndGoes. File dialogs need the same thing. I will add a std::function<void()> called onFileDialog and call it after the request is recorded and before the name is popped. That is the moment a real dialog would be on screen. It takes no arguments because the test only needs a modal to come and go. If the hook is unset, the fake behaves as it does today.

The hook alone fixes nothing. The focus and activation after opening live in other code and still need a look. The test should check each way of opening, including a window found already open. After the dialogs settle, the opened case's sub-window should be active, its editor should have focus, and its Window-menu entry should be the checked one.